The colour grid painting test keeps its own pixel-comparison helper, which duplicates what the plot tests already do to compare rendered surfaces. Two copies can drift apart in how they treat size mismatches and what they report, and the repeated long expectations that pass the grid's surface and an expected cell image make the test hard to read. I want the test to use the same image comparison as the rest of the plot tests and to check that there are no differing pixels. It should still cover every ordering, shape, Ctl3D and focus case it covers today.

Right now the test file defines a `Diff` helper in its anonymous namespace. It returns an empty string when two images match. If the sizes differ it returns "size". Otherwise it returns the coordinates and hex values of the first differing pixel. `CellsArePaintedAsDesignedInEveryShape` calls it seven times with `EXPECT_EQ(..., "")`. Six of those calls compare `g.grid->Surface()` against `Cells(c.Size, cols, ctl3D, focused)` for different focus states, and one compares the copy taken after moving the marks against a fresh repaint.

The problem is duplication rather than a wrong result. The plot interaction tests probably already have a shared comparison in their support header that counts differing pixels. Keeping a private variant means two notions of "images match" in the same suite. I'll include that support header, delete `Diff`, and compare the result to zero. I still need to check how the shared helper handles a size mismatch. The first comparison comes after `ASSERT_EQ` on the surface size, so a wrong size stops the case before any pixel comparison. The marks comparison uses a copy of the same surface, so its sizes match by construction. Still, I want to confirm that a mismatch there would show up as a non-zero count and not as a crash or a silent zero.

The six surface-versus-design calls differ only in the focused index. A small lambda `differing(focused)` that captures the grid, size, column count and Ctl3D flag removes most of the noise. It evaluates `Surface()` fresh on each call, so it still sees the state after each `setSelection`, `setFocus`, `setCtl3D` toggle and `clearFocus`. The calls keep the indices -1, -1, 9, 4, 4 and -1, so coverage does not change.

One thing gets worse: a failure now reports how many pixels differ, not where the first one is. I accept that for consistency. The loop over cases and the `<< cell` annotation on the marks check still say which shape and cell failed, and the count tells a stray pixel apart from a wholesale misrender.

The test's meaning does not change. Each focus and selection transition, and each Ctl3D round trip, must yield exactly the designed cell image, and moving marks must match a fresh paint for every cell. The expectations now become zero-difference counts. I'll build and run this test to confirm that every case still passes. Then I'll look for other tests that carry their own copy of the old helper, since they could move to the shared one as well.